Urdu and Arabic still have rough edges in the program. In Urdu, some letters that belong only to Urdu (heh goal, heh doachashmee) are missing from the screen's usual font. They get drawn from a different font and then fail to join the letters beside them, so words look broken. On the right-to-left sale screen, "Previous" sits on the right and "Next" on the left, but their arrows still point the way they do in left-to-right languages. Urdu text should join correctly, and the page arrows should point outwards in right-to-left layouts. The catalogue tests should also cover the database status buttons' translated text.

Today the language catalogue row for a language has a translation file, a right-to-left flag and a Qt locale. Installing a language loads the translators and, when the row says so, switches the application to right-to-left layout. Nothing touches the font. Urdu is marked right-to-left and has no locale. Its text is drawn in whatever font the platform gives by default. When that font lacks a character such as U+06C1 or U+06BE, Qt falls back to another font for just that glyph. Arabic-script joining then breaks across the font boundary. That is why Urdu words look disconnected even though the translations are right.

The fix belongs in the language table and not in the sale screen, because the problem is application-wide. I will give each row an optional font family that defaults to empty, and give Urdu "Noto Naskh Arabic". When the family is non-empty, installLanguage puts it first in the application font's families and keeps the current family as the second choice. Anything the Naskh font lacks then still falls back sensibly. Setting a single family instead would drop that fallback. A per-widget font would miss dialogs and reports. Whether that font ships with the program or must be installed on the system still needs a look. If it is absent, the test below should say so loudly instead of passing quietly.

For the arrows, the sale screen's Previous and Next buttons get their icons from the form, so the images are fixed. Qt mirrors the layout in right-to-left mode, so the buttons swap sides, but the icon pixels stay as they are. I will add a small step in the CPOS constructor, after setupTexts, that rebuilds both icons from their resource images and mirrors them horizontally when isRightToLeft() is true. Each arrow then points away from the centre as it does in left-to-right mode. Building both icons in code also keeps the left-to-right case explicit. Flipping the resource files would break English.

The test for Urdu installs the language and builds a QRawFont from the resulting application font for the Arabic writing system. It checks that alef, keheh, heh goal, heh doachashmee and yeh barree are all supported by that one font, and prints the family name and code point on failure. It must restore the previous application font, the layout direction and the translators before asserting. A failed check must not leave Urdu settings on for the tests that run after it. That is why I take the raw font first, clean up, and then loop over the letters.

The Arabic test then checks that the inventory status button starts with its Arabic title. It checks that Previous maps to a larger x than Next within the sale screen. It also checks that each button's 32×32 icon pixmap equals the mirrored resource image. Both sides must be converted to the same premultiplied format so the comparison is pixel-for-pixel. This pins down both the position swap and the arrow direction. It relies on the resources being 32×32, or on the pixmap scaling identically, which I should confirm.

The German test grows a check that both database status buttons read "Lagerdatenbank" or "Verkaufsdatenbank", followed by a blank line and "STATUS : ". I use a prefix check because the state word after it depends on whether the database opened. Alongside this, the printed receipts gain Arabic mirroring tests through a shared helper. That is separate work that only shares the Arabic setup.